When a report is opened in the display window, the header lines, an empty line and the body are first joined into one new string. For a body of up to a million lines, that copy costs seconds and hundreds of MB. The window should show the same text without the extra copy. The benchmark should also report how long it takes to hand the window its text.

Today runUserBench reserves a fresh QString for the header, two CR LF and the body, and concatenates them. It moves the result into model.body and passes that single string to FrmAnzeige::setReportText. ReportDialog::cmdAnzeige_Click does the same, though only when the header is non-empty. The whole body is duplicated just to put a few header lines in front of it. LineView only shares the string it is given, so the join is the only real copy.

I'm changing setReportText to take the header and the body separately. The window and LineView then keep them as parts and concatenate them only when the whole text is asked for. In the benchmark I drop the join, pass model.header and model.body, and take a timestamp right after setReportText. The printout then splits out the time to give the window its text, as set minus build, next to the build time. A test should check that the line count and the content match the old joined text, header plus blank line plus body. It should also check that an empty header gives the body alone.